On X11, a form can come up partly off its monitor or under a desktop panel. The window manager's frame is added around the form, and the form never learns how large that frame is. Forms should stay within the work area of their monitor, frame included. When the window manager reports or changes the frame size, before or after showing the form, the form should react.

To follow the window manager's frame size, the window host has to watch PropertyNotify events for `_NET_FRAME_EXTENTS` on each form's frame window. That filter compares the event's atom with the atom for that name, so something has to intern the atom on the toolkit's own xcb connection. This file probably already loads libxcb at run time and defines the cookie and intern-atom reply layouts, since they are used here without being declared. I follow that approach rather than linking xcb directly, so the build keeps no hard dependency on it. I put a small `X11Atom(name)` helper here and declare it in the header, so the window host can call it once when it installs its filter.

The helper must return 0 in every case where there is no X display, and the filter then stays off. That covers no `qGuiApp`, a platform without the X11 native interface such as Wayland, a null connection, libxcb missing, either symbol missing, and builds without `QT_CONFIG(xcb)`. It asks with only-if-exists off, so the atom is created if no one has interned it yet. It frees the error and the reply, and closes the library. A test in the virtual X session should show two things. The atom comes back nonzero there. A form placed at the top edge, with a strut panel present, ends up below the panel once its frame is drawn.